When a batch run ends with failed sheets, it says nothing about how to fix them. Now that failed sheets can have their corners placed by hand in georef-review, the batch should end by telling the user how many sheets failed and the exact georef-review command to run on this output directory.

At the end of RunBatchTool, after the seams are measured and the review is written, the output is flushed and the exit status is returned. A run with failures ends without telling the user what to do next. The corner sources now put a hand corner file (OUTDIR/corners/hand/SHEET.txt) ahead of every other source, and georef-review writes those files. So the natural next step is a one-line hint that names that tool and the output directory. I count the failures with batch::CountArea(report.area).failed. I print the hint only when at least one sheet failed. I also print it only when options.shardCount is 1, because with several shards the command would not describe the whole area. The workbench takes its configuration with config.bin as the default, so I add " --config FILE" only when options.configFile differs from "config.bin". That keeps the usual command short and still correct for a custom config.

This only adds text. It goes out before out.flush(), and the exit status stays exactly as it is. A test should check the cases that matter. With one shard and some failures, the line appears with the right count and directory. With a non-default config, the --config option is included. With sharded runs or no failures, the line is absent. One more thing needs a look: an output directory that contains spaces is printed unquoted.